The pattern tests repeat the same bookkeeping in every reference layout and every draw-matching test. Each one calls the board-turn draw, sets the rotation, draws the tilt and then turns the corners. Each one also checks the minimum board count, matches the counts and compares every board. If the order of the draws changes, every pattern test has to be edited by hand, and any that is missed drifts quietly. The aim is to keep one shared definition of the per-board draw order and of the floor comparison, so that all pattern tests stay in step.

Today the standard-pattern reference builds each board by hand. It calls RefDrawBoardTurn, copies the turn into rotation, calls RefDrawTilt on the unturned corners, and finally calls RefTurnCorners. Herringbone does the same, except that it adds a ±0.7853982 base angle to the rotation. The test then asserts that the reference has more than 4 boards, calls AssertCountsMatch, and loops over AssertBoardMatches. The only thing that differs between patterns is the base angle, so the sequence belongs in one shared helper that takes baseAngle. Standard passes 0.0f and herringbone passes ±π/4.

The order inside that helper matters, because the reference draws from the same Lcg sequence as the runtime. The turn comes first and takes one or two draws. The tilt comes next and takes two draws; it is measured on the corners before they are turned. The corner turn comes last. I keep exactly that order so the reference still reproduces the generator.

In the same way I fold the threshold, count and per-board loop into a fixture method, AssertBoardsMatch, with 4u as the minimum. Herringbone's rotation loop becomes another fixture method. In AssertBoardMatches I add bounds checks before it indexes the tilt vectors, so a short vector fails cleanly instead of reading past its end. Standard keeps its own u/v offset loop, because only it has texture offsets. The basket test probably needs to move onto the shared params and RefBoard types too. The tests should still pin that the draws match the runtime exactly, and that the stored rotation equals base angle plus turn.